Backend-name validation reports its refusals as bare strings. Every caller then has to rewrap the message by hand as a configuration error. The check should report a configuration error itself, with the same message text, so callers can pass it straight through. This brings it in line with the other config checks.

Today validate_backend_names returns a Status<std::string>. It refuses when an entry's name is blank after trimming, giving "backend #N has no name …", or when a name repeats, giving "two backends share the name `…` …". In check_backend_identity the caller tests ok(), then rebuilds the failure with CoreError::config(ok.error()). That is boilerplate, and the Config kind is decided far from where the refusal happens. Sibling checks such as trusted_entry, stays_within and the record validators are moving to CoreStatus. This one should match so the error type stays uniform.

I will make the function return CoreStatus and wrap both messages in CoreError::config right at the failure site. The message text stays byte for byte the same. The check_backend_identity caller collapses to ZIRM_TRY. The header comment needs updating to say the refusal is a Config error. Other callers of validate_backend_names, if any, probably still need a look. A test should pin down two things for both cases: the error kind is Config, and display() still carries the same message with the right position and name.